Previewing a CSV import of a very wide file, with thousands of custom-field columns for one breed, is slow. Each column's field lookup scans every field the breed already has. Previews of such files should stay quick, and field matching should behave exactly as it does now.

Today fieldRef walks _storedFields[key] and then _addedFields[key], first looking for an exact name match and then for a case-folded one. Every folded comparison calls toCaseFolded on the candidate again. Each new field is appended to _addedFields, so planning n new fields for one breed costs quadratic time. A file of about 10,000 columns makes this plainly slow. I'll replace the two index vectors with one record per breed holding two hashes: exact name to RecordRef and folded name to RecordRef. The hashes must reproduce the old precedence. An exact match anywhere still beats a folded match. Stored fields are inserted before added ones. A name keeps its first insertion, so duplicate names still resolve to the earliest field, as the old scan did.

indexBreeds fills the hashes, and fieldRef adds each new field right after creating it. That way a later column that differs only in case reuses the new field. A benchmark with a wide header pins the count of new fields. Tests should also cover an exact match beating a folded one, and stored fields beating added ones.